The singleClickRunsNothing test sleeps for more than a double-click interval after each of its four clicks, so it is slow and still depends on wall-clock timing. It should keep the clicks from pairing into double-clicks without real waiting, so it is faster and more reliable.

Right now singleClickRunsNothing clicks on label1, label2, image1 and an empty point at (321, 100). After each click it calls QTest::qWait for the style hints' mouseDoubleClickInterval plus 50 ms so that no two clicks count as a double-click. That costs real time on every click. It also assumes the timestamps the window sees follow the wall clock. But QTest stamps synthesized mouse events with its own time counter, and the delay argument of mouseClick moves that counter forward. So the sleep is probably not what keeps the clicks apart at all.

The better fix is to pass the delay to QTest::mouseClick itself. I set it to mouseDoubleClickInterval() + 1, which places each press strictly past the interval from the click before it. I keep a short comment saying why, since the reason is not obvious. The assertions stay as they are: no dialogs shown and presses.counts equal to one for each of the three boxes. They still show that every single click reaches the box under it and that none is taken for a double-click.